Building the all-pairs similarity matrix is slower than it should be in the SSE path. Each pass of the inner loop pairs one row with four columns, so vectors are reloaded over and over, and every result is written back one float at a time in both mirrored positions. I want the SSE similarity computation to do more pairs per vector load and to write results in contiguous runs where it can. Every value must stay bit-for-bit identical to dot8 of the same two vectors, because callers compare against it. The AVX2 path is getting the same treatment.

Right now similarity_tile walks the columns in steps of kDotBlock. For each row it calls dot8_block<true> with the row shared against four column pointers, then scatters the four values into m[i*n + j + p] and m[(j + p)*n + i]. On a diagonal tile it trims rows past the block's last column. Each result costs scalar stores in two places, and the loop shape is fixed by dot8_block. I need a primitive that computes a whole R-by-C grid of dot products in one pass, so each of the R + C vectors is loaded once per block of eight and shared by every pair it belongs to. I am writing it as a template on R and C so that SSE can use four rows by one column (eight accumulators plus row and column vectors fit the sixteen xmm registers) while AVX2 picks a larger tile.

To keep the result bit-identical with dot8, each pair keeps two accumulators, one for the low four lanes and one for the high four, which are dot8's halves. I reduce four pairs at once with sum_lanes_of_four on the lows and on the highs, then add the two. That is why R*C must be a multiple of four, which I enforce with a static_assert. The tail past the last full block of eight adds scalar products in order onto the stored value. I lay the output out as out[c*R + r] so that one column's values are contiguous, which lets the mirrored write to m + j*n + i be a single vector store. Rows are loaded with aligned loads, so every row has to start on a 16-byte boundary. That is probably why normalize_rows now takes an output stride, and its callers need updating to pad.

In the new tile loop, short row blocks repeat the last row pointer, and columns start at max(col_begin, i). Tests should check that values are bit-exact against dot8 for dimensions below eight, dimensions that are not multiples of eight, partial row blocks, and diagonal tiles.